Finding a dialog by name walks every open window and compares names one by one. Loading a GUI file that holds many dialogs, and picking unique names for them, looks dialogs up again and again, so the work grows with the square of the dialog count. Lookup by name should take constant time, with the same results.

Today `cGUIManager::GetDialog` loops over `m_windows` and returns the first window whose `GetName(false)` equals the name, or nullptr. Every creation path that checks for or numbers names therefore pays a full scan. I'll keep an `unordered_map<std::string, cWindow*>` next to the list, filled in `CreateDialog` after the push into `m_windows`, and cleared in `ReleaseWindows` together with the list so no pointer outlives its window. Keeping `m_windows` as the owner keeps creation order for drawing and iteration. I rely on a window's name never changing after creation, and I'll say so in a comment by the member.

`emplace` does not overwrite, so if two windows ever share a name the first one stays found, just as with the old scan. I still need to check for any other place that erases from `m_windows`, because each one would also have to drop the map entry. Tests should pin a few things. A dialog should be found under the name it was created with. Lookups should return nullptr once the windows are released. The dialog lookups made while loading should be counted, so that loading many dialogs stays cheap.